A font's cell table can grow without limit through addch, but the stored font record counts its cells in 16 bits. Once it passes that limit, the count wraps and the game gets a font that seems empty. The tool should refuse the extra cell where it is added, with an invalid-data error, and not write a broken font.

Right now rpChAdd only checks for a missing table. After that it pushes a ChCell onto the vector every time and returns its index. Nothing stops the vector from going past what a 16-bit count can hold. The font record then stores a count that has wrapped, so a full table looks empty. I could check this when the font is written, but by then the cause is far from the call that made it. Checking in rpChAdd points the error at the exact addch, and it can return the ERR_INVDATA code that already exists. I'll set the limit at 0xFFFF and refuse when size() is already at or above it. That way 65535 cells is still allowed and the next one is refused.

The tests should cover the boundary from two sides. One: setch fills the table up to index 65534, so it holds 65535 cells, and then one addch has to fail with -147. Two: setch at index 65535, which would make a 65536th cell, probably also needs to be refused. That depends on setch having its own check, and I still have to look at it. The comment on rpChAdd should list the new return value.